The Pro editor's dock layout breaks down on small screens. On a 1280 x 720 or 1366 x 768 work area, the first-run arrangement gives the lower row (Inspector and Browser) too little height. Art-Net sits in its own pane under the Preview, and the right column takes space the Deck's columns need. Separately, when the editor window is resized after startup, the panes lose their proportions, and shrinking the window squashes the lower row down to its tab bars. The first-run layout should suit short and narrow screens, and the panes should keep their proportions as the window resizes.

At the moment `layOutDock` builds the first-run dock with fixed fractions. The right column gets 0.33 of the width, the top row 0.56 of the left side's height, and the right column is split 0.55 between Preview and Art-Net. It does this once per run, and only when the layout file holds no split of the dock space. Nothing looks at the work-area size, so a 720-pixel-tall screen gets the same shares as a large one. After that, nothing resizes the nodes as the window changes. Dear ImGui then gives every gained or lost pixel to the node holding the dock space's centre, which is why shrinking squashes the lower row.

For the first-run layout, I want the size decision to be a small pure function, `dockPlan(width, height)`, returning a `DockPlan` with the column share, the row share and whether Art-Net becomes a tab behind the Preview. Keeping it out of the ImGui calls means it can be tested without a frame. The defaults stay 0.33 and 0.56. Below a width of 1400 the right column drops to 0.3, because the deck wants the room more than the Preview does. Below `kShortWorkArea` (760, declared in the header) the top row drops to 0.5 and Art-Net shares the right node. The inputs must be unscaled, so I divide the size by `S` before calling. I also want `layOutDock` to take the same size `dockHost` uses rather than `vp->Size`.

When the two windows share a node, the tab shown is the last one docked. So I dock Art-Net first and the Preview second, and the Preview stays visible. For the tabbed case I just set `rightTop` and `rightBottom` to the same node and skip that split. That keeps the docking calls uniform.

For resizing, I considered rebuilding the layout whenever the size changes, but that would throw away the user's own arrangement, which the code deliberately protects. Instead, `keepDockProportions` remembers the last size and, when it changes, scales `SizeRef` on every node in the tree by the x and y factors. I walk the tree with an explicit stack over `ChildNodes`, skipping null children. This relies on ImGui's internal `SizeRef` driving splits, which probably holds but deserves a check after a resize. Edge cases: no stored size yet, a zero size, or an unchanged size all just record the size and return. I skip the call on the frame the layout is freshly built, since those sizes are already correct. Because of that, `last` is only seeded on the next call. A size change on exactly that frame would then go unscaled, which is probably harmless.

The Preview matters most in the cramped case. It currently reserves 1.6 frame heights under the picture, which can clip the crossfader and the fps line. Reserving two item spacings, a frame height and a text line height keeps them whole. The fps figure should also be the median wall-clock frame from the engine profile, matching the status bar, with a spot so a script can find it.

Testing needs a script step that checks, in the last drawn frame, that the named controls are whole inside their windows and the editor window, and that no control of one window overlaps a control of another. A script should size the window to 1280 x 720 and 1366 x 768, then check the Preview's fps spot and the deck and inspector controls. It should also shrink an already laid-out window and check the lower row's controls remain whole. Unit tests on `dockPlan` should pin down both thresholds and the defaults.